Today a protected page is trusted as soon as it is written. If the encoder ever produces damaged output, that output silently replaces the user's page, and the original content can be lost. Before a written page replaces anything, it should be read back and checked against the page it was made from. A page that fails the check should be left exactly as it was, with no leftover temporary file. The failure should be reported with the line where the output first differs, and the run should go on to the other pages.

At present the run writes each protected page through the file system and puts it in place with nothing between the writing and the replacing. I want a read-back step before placement. The written bytes are decoded back into markup and compared with the source page. Any fault produces a warning that says why the page was not written and that the page was left as it is. For a plain difference, the warning gives the line in the original where the difference starts. The run's file system should be wrapped in a recorder so that what was written can be tracked and undone, and the run's per-run state needs to be cleared at the start.

The test should copy what a real fault would look like. A test file system can damage bytes on their way to disk, and I use it to flip one hex digit of an escape inside the writer block of the whole page in one page. That keeps the block structurally whole, so the failure comes from the difference check and not from a broken-block check. Overwrite mode without backups is the case with most at stake. The test should pin down these results. The damaged page still reads as its original. The other page is protected normally. Exactly one failure is recorded for the damaged page, and it mentions "differs from the page from line 1". Only the good page is recorded as done. No ".tmp" file is left in the folder.